A mono instance of the saturator keeps as much oversampling memory as a stereo one. The oversamplers always build resamplers for two channels, even when the bus can only ever carry one. With both qualities prepared at activation, most of an instance's memory is resamplers, so a mono track pays for a channel it never uses. A mono instance should hold clearly less memory than a stereo one. Its sound and reported latency should not change, and a host that sends more channels than it announced must get silence on the extra ones, never a crash.

Today `ResetProcessing` takes a sample rate, block size, offline flag and max block, and `MakeOversampler` builds each `Oversampler` from `mBuildRate` and `mBuildMaxBlock` only. The oversampler always fills both resampler slots, so the channel count never reaches it. The engine also assumes two usable channels. `BypassBlock` clamps to `Oversampler::kChannels`, and `ProcessChannelsOversampled` runs every channel it is given through the resamplers.

I want the binding to announce its channel count at reset, defaulting to two. I'll clamp it to 1..`kChannels` into `mBuildChannels` and pass it into the oversampler's constructor, which then builds only that many resamplers and exposes `Channels()`. I thought about leaving the resamplers in place and skipping only the buffers. But the resamplers are the bulk of the memory, so building fewer of them is where the saving is. Latency doesn't depend on the channel count, so `LatencyFor` can probe with a single channel.

The edge case is a host that announces mono and then connects two channels. Up(1) and Down(1) would be null. So `ProcessChannelsOversampled` must silence channels at or above `mOversampler->Channels()` and only process the built ones. `BypassBlock` must clamp to the built count instead of `kChannels`, or it would stage input into a resampler that doesn't exist. The plain (non-oversampled) path should probably keep all channels; I'll check that.

Tests should cover several things. A mono reset gives `Channels()` == 1 and a null Up(1). The left channel is bit-identical between mono and stereo engines at the same latency. An overrun engine outputs silence on channel 1. At the plugin level, a mono instance holds well under what a stereo one does, still produces signal, and reports the same latency.